The file system watcher base still records when each read-loop wait ends and offers a "changes since" time, but nothing should depend on that any more. It costs a clock read and two atomic stores on every turn and widens the public interface for no benefit. Remove it.

Right now the read loop reports the end of each wait to the base class. NoteWaitEnded moves m_lastWaitEnd into m_previousWaitEnd and stores the current steady_clock ticks. ChangesSince turns the earlier value back into a time_point. The kqueue ReadEventsOnce calls NoteWaitEnded straight after kevent returns, before it checks for errors or a timeout, so the clock is read on every turn. I am removing the whole mechanism rather than documenting it better, because its meaning is loose. Before two waits have happened, m_previousWaitEnd is still its initial 0 rather than a real wait end, so ChangesSince gives the clock's epoch. Keeping it public would invite callers to rely on it.

Along with both methods I am dropping the two atomic members and the <atomic> and <chrono> includes from the header. I still need to confirm that nothing else in that header uses them. Other backends probably call NoteWaitEnded too, and any caller of ChangesSince has to go, so I must search the project for both names. Tests should check that the project builds and that kqueue's ReadEventsOnce behaves as before: -1 when m_kfd is -1, 0 on timeout or EV_ERROR, and events still delivered.